A SUBSCRIBE request is refused with 412 unless its CALLBACK is an http URL with a literal IPv4 host on this computer's own network segment or on loopback. Beyond that, little is checked. Any client on the segment can have events sent to this computer's own local services, to the segment's network or broadcast address, or to a path with spaces, quotes or other bytes that do not belong in a request line. Events should go to those places only when that makes sense: this computer only for a subscriber on this computer, never a whole segment, and only to paths made of URL characters.

Today `parse_callback` takes the first "<...>" URL, requires http, a positive port and a literal IPv4 host, and otherwise takes the path as it comes, using "/" when it is empty. `subscribe` then refuses only when `is_local_subnet` rejects the callback host. Nothing compares the callback with the address the request came from. So a remote client can name loopback or one of this computer's addresses, or the segment's .0 or .255 address. Any bytes in the path go straight into the request line that later carries the event.

I am adding two static helpers. They are static so the tests can call them without building a whole request. `is_url_path` requires a leading "/" and then allows only letters, digits, the marks "-._~!$&'()*+,;=:@/?", and "%" followed by two hex digits. I cast each byte to unsigned char before calling `isalnum` or `isxdigit`, so UTF-8 bytes are rejected without undefined behaviour. "#", a bare "?" path, tabs, quotes and "%zz" all fail. `parse_callback` checks the path before it writes to any output argument, so a refused header leaves those arguments alone. `callback_allowed` rejects `ipnone`. A callback on this computer, meaning `is_own_address`, is accepted only when the requester is also on this computer. Anything else must pass `is_local_subnet` and must not end in 0 or 255. That last rule assumes a /24 segment. I accept this as a simple rule that I can state in the header comment. In `subscribe`, the check now passes `ctx.get_client_ip()`, and the warning names the requester.

The class comment has to describe the new rules. I also need to include the ipaddress header for `pt::ipaddress`. The tests should cover the parse_callback table with bad and good paths, including a path that uses every allowed mark and a %20 escape. They should also cover a table of callback and requester pairs, run with `set_local_address_source` pinned to a single address: the subscriber itself, another host on the segment, loopback for a local and for a remote requester, the computer's own address, .0, .255, 255.255.255.255, 0.0.0.0, and another segment.